The game's menus can only be driven with the mouse and keyboard, so a player holding a gamepad has to put it down to start a game or change options. Menus should be navigable with a pad: its D-pad or left stick moves between controls, and A presses the one in focus. Separately, pulling a pad out during play should pause the game rather than let the player lose a life.

The header for GameFrame already exposes settings, highscores and the screen stack, but it has no knowledge of pads in the menus. PlayScreen::Update pauses only on a loss of window focus. Buttons and list views can now take focus and react to Return and Space, so a pad has to produce the same thing. I'll declare a per-update FeedPadToMenus that turns a newly pressed direction from any pad into an arrow-key focus move and turns A into Return. It acts only while some control can take the focus, so pad buttons used during play are left alone.

I'll record the source of the last menu input (mouse, keyboard or pad) in menuInput_, exposed through LastMenuInput, so screens can decide things like whether to show the focus ring. Options also needs this to tell a key capture from a pad capture. padUnplugged_ holds for the single update after a disconnect, and PadUnplugged lets PlayScreen push the pause screen.

Tests should cover these cases. Only a fresh press moves the focus, so a held stick does not repeat every frame. Pad input is ignored when nothing is focusable. The unplug flag lasts exactly one step, and test play does not pause on it.